In the startup benchmark's main loop, the local that holds each `name=program` argument is called `spec`. That name says nothing about what the string holds. I want it renamed to describe the argument's form, so the parsing reads clearly, with benchmark behaviour unchanged.

For each run, main walks argv from index 2 onward, interleaved so drift affects every program alike. It copies each argument into a std::string and looks for the first '='. It passes the text after it as the first argument to TimeOneStart and the text before it, as a C string, as the second. A negative result prints the "did not paint" message and returns 1. The variable is called `spec`, which hides that the argument is a labelled pair. Depending on what else in the file uses that word, it may also read ambiguously, though that still needs a look. Renaming it to `named` makes the label-equals-value shape more obvious.

This is only a rename. I am not changing the parsing. An argument without '=' behaves as before: npos plus one wraps to zero, so the whole string goes to both parameters. No other code should need to change. A test, if any, only needs to confirm the benchmark's output and exit status stay the same.